The shared record keeper trusts its folder more than it should, and its saves leave traces that belong to whoever ran them. A record folder that anyone may write is still accepted when it has the sticky bit. Each save creates a commit-mark file owned by the player who saved. A mark file found over spares that hold no score is finished as a real save, which wipes the record. Huge record files are read whole. The keeper should refuse such folders, create no files while saving, drop bogus marks, and read only as far as a record can reach.

Today the folder check lets a directory writable by others through as long as its sticky bit is set. A commit is marked by a separate file, "tavrec.commit", which the saver creates. The lock in these tests is held with F_WRLCK, and saveIfBeaten answers with a bool. The sticky bit only stops people from removing files that others made. Anyone can still create a "tavrec.commit" or spares in such a directory, and the keeper would then trust and finish them. The folder check should refuse any directory with S_IWOTH, sticky or not. A test should cover 01777, 0777 and 0773. For each mode it checks that the fatal message names the folder and that "keeper read" exits with keeper::failed.

The code suggests one alternative: keep the mark file and check who owns it. That still leaves a file in the shared directory owned by whichever player ran the keeper, and it still needs a create at save time. Instead, I'll make the mark the content of the lock file, which is made at install. A save then writes "1" into it after the spares are flushed, writes the records, and clears it. No save creates, renames, links or unlinks anything. The test kind gets markCommitted(), which writes "1" into the lock file, and committed(), which reads the lock file's size. The contract falls back to "tavrec.commit" for kinds that lack them.

The order can be pinned by watching the keeper under strace. No call may carry O_CREAT, and none may be rename, link, mkdir, mknod or unlink. I'll match each fd-annotated call against the five file names and build a sequence of writes and flushes. For each spare, the write comes before its flush, and the flush comes before the write to tavrec.lock. Both records are written after that mark and flushed somewhere.

Old keepers still leave "tavrec.commit" behind. An old keeper always wrote the spares before its mark. So a mark over an empty spare, or a spare such as "tanti" or "-1", was planted, and finishing it would wipe the record. Such a mark must be dropped: the record stays "8/Bea" and the mark file is gone. The holdLock helper switches to F_RDLCK, because a save has to wait for a reader's lock just as it waits for a writer's.

Reading gets a cap. I'll make each record file 64 GiB sparse and expect score and name to come back at 65536 bytes each, quickly. Frozen files also need care for players. Root writes through any mode, so the shared tests can only freeze with freeze() at 0444. A player's own file at 0460, owned by nobody, still carries a group write bit but is not writable by its owner. A child process running as that user should get a plain "not saved", with no fatal message and the old record untouched.

saveIfBeaten now needs to say more than yes or no, so every call site moves to a SaveOutcome with Saved and NotSaved. That includes the contract and the Windows tests. The test file also needs the keeper and RecordFolder headers, plus fstream and regex for the trace parsing. RecordFolder and LocalRecordStore probably gain a waiting hook for the longer lock wait. The keeper's exit codes and the shared-record shell script still need a look to make sure they line up.